When the system refuses to start another thread, the working copy's signal watcher fails to start and the exporter runs anyway. A later termination signal then leaves the working copy behind. The caller needs to know the watcher did not start, so the exporter can stop before reading or making anything. Tests need a way to simulate that refusal.

Today `RemoveOnTerminationSignals` returns void and starts its watcher with a bare `std::thread(...).detach()`. If the system will not create the thread, the std::thread constructor throws and the caller gets no clean way to react. Even if that were caught, the exporter would go on with no watcher, and a signal would leave the working copy on disk. Doing the removal in a signal handler instead is not an option, because deleting a folder tree is too much work for a handler. So the method should report the failure and let the caller refuse to run.

I'll return bool and start the thread through `platform::StartDetachedThread`, giving it a kind name, `kSignalThread` ("signal watcher"), so the tests' refusals in ThreadStart.h can target it. The export command then checks the result. It prints why nothing was copied and exits with 1, and the help text's exit-code list gets this case. A test should refuse that thread start and check for exit code 1, no output folder, and no stale working copy left behind.